The random walk checks only that a saved weapon sheet holds valid Windows-1252 bytes. It never checks that the sheet can be opened again, although opening saved sheets from the start page's menu is now supported. A sheet that saves fine but cannot be reopened, or that rebuilds into a different design, would go unnoticed. Every sheet the walk saves should open again without messages, land on the completion page, and save exactly the same bytes. There should also be a way to build many separate random designs, each ending at its first save, so that reopening gets broad coverage.

Today Walk::checkSavedFile opens the saved path, fails if the file cannot be read or holds one of the bytes Windows-1252 leaves undefined, and otherwise returns nothing. It is const, and it stops there. The walk never asks whether the file it just checked is a sheet the program accepts back. The reopen code turns a sheet into user actions with reopen::actionsForSheet, and reopen::perform replays them. That gives me a direct oracle: after the byte check, hand the path and content to a new checkReopens, rebuild the design in a fresh application, and compare.

In checkReopens I call actionsForSheet. If it yields a QString, I report that the sheet does not open again, with the reason and the file content, read as Latin-1, so the failing sheet is visible in the report. Otherwise I start a fresh Korvalde through startKorvalde and replay each action. The result must show Form5, the completion page, and toWindows1252(weaponSheetText) of that window must equal the saved bytes exactly. I use a fresh application, not the walk's own, because the walk's state has to stay untouched for the actions that follow.

The fresh application needs a Platform. I write a small local one that records message texts, answers every save request with nothing, and ignores endProgram. Opening rebuilds what the user already built, so it should have nothing to tell the user. Any recorded message is a failure, and I list the messages in the report. I still need to check whether Platform now has a pure askOpenFileName that this platform must also override. The replay probably drives the design directly rather than through the open dialog, but I will confirm that.

I also want to count reopens. A reopened_ counter goes up on each call, and a public reopened() accessor exposes it. Because checkSavedFile now reaches checkReopens, which changes that counter, checkSavedFile can no longer be const. The header declaration has to change to match. The counter also gives a clean stop condition for the second need. A long randomWalk saves rarely, and each save covers a design shaped by everything before it. randomDesigns instead starts a new Walk for each design and steps until the first reopen happens. It gives up on a design after kLongestDesign, 3000 actions, or when no action is possible, and then moves on instead of failing.

To keep both drivers using the same random choice, I move the weighted pick out of randomWalk into chooseAction. It sums the weights, rolls, and fills in the text for Pick, Type and Save actions, and it returns nothing when no action is possible. randomWalk keeps its wording for that case. The random stream stays the same, so a given seed should still produce the same walk. For randomDesigns the failure report is shrink plus the sequence list, in failureReport. Unlike randomWalk, it does not replay the shortest sequence afterwards. All designs share one generator seeded once, so the seed reproduces the whole run.

Tests should pin down that randomDesigns passes over a range of frames and seeds. They should also catch a sheet that rebuilds with different bytes, and an open that shows a message, with a readable report in each case. They should confirm that randomWalk, for a fixed seed, still produces the same actions as before.